A cached picture file is read by opening whatever sits at its path, even when that is a symbolic link or a special file rather than a plain file. Only a regular file should be read. Anything else at that path should be treated as unreadable and moved aside, so the next download can take its place.

At present, readCachedPicture hands the path straight to UIImage::imageWithContentsOfFile. Only if that yields nothing does it check fileExistsAtPath and move the item aside. That check probably follows links, so a link pointing at something readable gets opened and used as a cached picture. A special file such as a FIFO gets opened too, and that may block. A dangling link would seem absent and stay in place. I want to decide before opening anything. The image is read only when regularFileExistsAtPath reports a plain file. Otherwise the image is nullptr.

The damage check then uses itemExistsAtPath, which should see any entry, including links, so a non-regular entry still goes to moveDamagedFileAside. That helper removes an old ".damaged" copy without following links and renames the entry, so the link itself moves, not its target. I need to confirm that both predicates exist on NSFileManager and that they don't follow links. Tests should cover a symlink to a valid image, a dangling link, and a FIFO. Each should give no image and leave the entry renamed aside.